The editor form is wider than it needs to be. The Message group holds more room than its content uses: a wide minimum for the wave file name, five-digit samples for the time and size columns, and a browse button whose width does not follow its caption. The play column's heading is centred over the narrow play button, so a long translation of that caption widens the whole column. I want the Message group, and with it the form, to be as compact as possible while every caption, value and button label still shows whole in every language.

Right now the Message group builds its grid with the play heading centred in the kPlay cell alone. The play buttons are small and fixed in size, so the column is as wide as the heading. Whenever a language's caption for Lb_Message_Play is longer than the button, the column grows to fit the text and the grid pushes everything outward. The browse column next to it has no heading at all, so its space in row 0 goes unused.

I'll have the play heading span two columns, starting at kBrowse and covering kPlay, and align it right so its end lines up with the play buttons. A long caption then spills over the empty space above Browse instead of widening the play column. This only works if kBrowse comes directly before kPlay. I'll check the column constants to confirm that, because otherwise the span would cover the wrong cell. With the heading right-aligned, nothing in the group uses `centre` any more, so I'll remove it from the local alignment constants. The trigger group has the same issue with its play heading, and there the empty column next to it is kNumber, so it should get the same treatment.

The other savings come from what each column asks for. The wave file name edit reserves the width of eighteen 'n' characters. It is in the stretching column (kFile has stretch 1), so it still grows when the window is wider. Its minimum only sets how narrow the form can get, so I'll reduce it to ten. For the browse button I'll use FittedButton instead of a plain QPushButton. I expect it sizes itself to its caption plus a small margin rather than the style's default button width, but I want to read it again to confirm it follows caption changes when the language switches.

The time and size values get their width from a sample string passed to `value`. I'll shorten "00000.00" to "0000.00" and "00000" to "0000" for both the per-row labels and the TotalTime/TotalSize labels, so the total row stays aligned with the rows above it. The trigger group's TrgTime should use the same sample so the two groups stay consistent. One edge case needs a look: if a real total time or size can reach five integer digits, the label's text would be wider than its sample. I need to check how `value` fixes the width and whether such a total can actually occur.

This is one part of a wider tightening effort: smaller play buttons, explicit group margins, less spacing in the main view, and a status bar that cuts long text with an ellipsis. The Message group changes do not depend on those, but they all aim at the same overall form width.

For testing, the existing fit check is the right tool. It verifies that every visible label other than the status panels is at least as wide as its text's horizontal advance, and that every group box is at least as wide as its title. Running it for each language after switching will catch a play heading that no longer fits over the two columns, and any value label that is now too narrow for its text. I'd also like a check that the play column is no wider than its button in the language with the longest caption, because that is exactly the behaviour this change is meant to fix.